Alerts cannot get through on many networks. On Windows, curl often fails because it cannot check whether a certificate has been revoked. Sites that inspect TLS need their own authority bundle, and many offices only reach the outside through a proxy. None of this can be set today. Users also cannot tell which curl the alerts actually run. When a send fails, the log shows only a number and not curl's reason. I want `cacert`, `ssl_revoke` and `proxy` settings in linkwatch_email.txt that apply to every curl call, including the heartbeat. The run should log which curl it uses, and a failed transfer should keep curl's own error text.

Today every request struct starts its argument vector with kCurlProgram, the bare name "curl". The start always has the same eight entries: the program, -s, both bounds, and -w with its text. The argv arrays are sized to that count: 13 for Telegram, 17 for Teams, and 16 plus two per recipient plus one for mail. The config texts that go to curl on standard input hold only the address and the secrets. Because of -s, a failed transfer leaves nothing but curl's exit code and whatever the write-out printed. Nothing lets a user add a CA file, relax Windows' revocation check, or go through a proxy. It is also unclear which curl a bare "curl" resolves to.

I want the program resolved once, by rules the user can predict. It should look beside this program first, then in the working folder, then on PATH. The search can live in platform as find_program. Each request holds a CurlProgram whose path the argv entry points into, so the string lives as long as the argv. On Windows a .cmd or .bat shim must not be taken, because the command interpreter would read the alert texts again as commands. When one is met first, log_curl_in_use says why it is skipped. When no curl is found, I keep "curl" as the program. Its start then fails and every send reports curl -1, which is an honest failure. The same log line also prints the first line of "curl -V", bounded by kCurlVersionTimeLimitMs, so users see the version in use.

The settings reach the builders through one CurlSettings struct with a default argument, so existing callers keep compiling. A null or empty field means the setting is not set. The CA file and the revocation switch are plain options, so put_curl_start appends them after the -w text. That grows the shared start to at most eleven entries, kCurlStartArgs. Each argv size becomes that start plus the channel's own tail, which is the old tail unchanged. The proxy URL can carry a login, so it does not go on the command line. It goes into the config text as a `proxy` line, the same way the token and password travel now.

Every config text then ends with `show-error`. That way a failed transfer writes "curl: (N) why" ahead of the write-out codes. The config capacities grow by kCurlConfigExtra, which covers a 1023-byte proxy with every byte escaped plus room for the show-error line. The heartbeat request needs the same growth and the same settings. The code that reads the codes from captured output must now take them after the last line feed; that reader still needs checking. names_revocation_failure looks for "revocation" or the two CRYPT_E hex codes, ignoring letter case, so the caller can probably add a hint about `ssl_revoke`.

The config side also has to change. NotifySettings gets the three fields, with validation for the proxy scheme and for the ssl_revoke words. curl_settings must drop the revocation switch where platform::kTlsChecksRevocation is false, since only Schannel honours it.

Tests should pin down several things. With no settings, each argv is the old layout except the resolved program path. With all settings, --cacert, the file and the switch come right after the -w text, and the arrays do not overflow at the recipient limit. Empty strings add nothing. The config always ends with show-error, and the proxy line is escaped and still fits at full length. names_revocation_failure returns false for null and matches the words in mixed case. Code parsing still works when an error line comes before the codes.